The vxanalyze command-line tool's error handling has almost no test coverage. Today only two failures are checked: a missing input file and an out-of-range --gain. Many other bad invocations go unchecked. These include no file at all, a bad --decay, --aggr or --eq, an option with no value, conflicting output formats, an unknown option, and a file that exists but is not audio. For each one, the tool should exit with the right status, print a useful message to stderr, and write nothing to stdout. Scripts that pipe its output depend on that last point.

Right now the test runs the tool twice on bad input. It passes "/nonexistent/track.wav" and expects status 1, a "cannot read" message on stderr, and empty stdout. It passes "--gain 200 x.wav" and expects status 2 and the range message. The gain case never checks stdout. Only one way of failing to read a file is covered, and argument errors get no coverage beyond gain. The statuses seem to be split this way: 2 for usage errors, 1 for input that cannot be read. I want every failure path pinned to that split, and I want stdout to stay empty every time, so that a caller never gets half-written CSV or JSON.

Writing more copies of the paste-and-assert block would get long. Instead I'll put the cases in a table of args, expected status and expected message fragment. Each row runs under SCOPED_TRACE, so a failure names the command line that caused it. The rows cover an empty command line, --decay 0, the gain case, a non-numeric --aggr of "12abc", an --eq band index out of range, --eq with no "=", a trailing --noise with no value, --csv together with --json, and an unknown --frobnicate. For the vague cases I only match the option name, or nothing at all for csv/json, so the test doesn't lock in wording I haven't settled. The unreadable-file case needs a real file. I'll write junk text to a junk.wav under TestFilePath and remove it afterwards. That needs <fstream>, and std::filesystem, which I should confirm is already included. Status 1 should cover a file that opens but fails to decode, as well as a file that can't be opened.

The test should also get a new name that says stdout stays empty. The --help check after the loop stays as it is. If any row fails, that probably means the argument parser or the error handling needs fixing, and the fix belongs there rather than in a looser test.